The highscore server handles its connections from a single blocking run loop on the main thread, with a separate helper thread that only waits for the stop signals. It should be able to serve many game clients at once, and it should not be held back by the default soft limit on open files, since every connection uses one. When it cannot listen, the message should say why, not just which host and port failed. Ctrl-C and SIGTERM should still stop it cleanly, printing "stopped" and exiting with status 0.

Today main blocks SIGINT and SIGTERM so that every later thread inherits the mask. It opens the database, calls `server.Bind`, and then starts a waiter thread that does `sigwait` and calls `server.Stop()`. The main thread itself sits in `server.Run()`. If Run returns on its own, main has to wake the waiter with `pthread_kill(..., SIGTERM)` and join it. The exit code then comes from whatever Run returned. That extra thread exists only because Run takes over the main thread.

The server is moving to a model where it starts its own worker threads and returns at once: `Start(host, port, why)` gives back the bound port, or a negative value plus a reason. The benchmark's floor now uses a libmicrohttpd daemon with an internal epoll thread, so the scores server is probably built the same way. Once the main thread is free, the simplest shutdown path is to `sigwait` right there and call `Stop()`. That removes the waiter thread, the `pthread_kill` wake-up, and the `<thread>`, `<pthread.h>` and `<cstring>` includes. I could keep a helper thread for symmetry, but nothing would remain for main to do. One consequence is that main no longer learns whether the server failed later, so the exit status after a signal is simply 0. The signal mask must still be set before `Start`, so that the daemon's threads inherit it and never take the signal in the middle of a request.

Since every connection is a file descriptor, I raise the soft `RLIMIT_NOFILE` to the hard maximum, again before `Start`. I do this only when the current value is below the maximum. If `getrlimit` or `setrlimit` refuses, I ignore it and the server runs with the old limit; it is not worth failing startup over. The listen error now prints `why`. The database error now says "cannot use" rather than "cannot open", probably because `Open` does more than open the file, for example preparing it for on-disk writes; the tests now use a real file instead of ":memory:".

The tests already start the server through `Start` and stop it by destroying it. Worth pinning down: `Start` with port 0 returns a real port; a port that is already taken returns a negative value with a non-empty reason; and destroying the server after requests shuts it down without hanging.